The link code and its tests only build on POSIX systems. They take raw int socket handles, include headers such as sys/socket.h directly, and treat a negative value as "no socket". The project should also build and run on Windows with Winsock. Sending on the link must still never raise a signal and never block on any platform.

Right now sendWithoutSignal takes an int handle and rejects it when it is negative. It calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT where MSG_NOSIGNAL exists, and otherwise with MSG_DONTWAIT only, relying on suppressSigPipe to have set SO_NOSIGPIPE. On Windows none of this holds. A SOCKET is an unsigned handle, so the "< 0" check is meaningless there. MSG_DONTWAIT does not exist, and Winsock's send wants a const char* buffer and an int length. I am switching the signature to the SocketHandle type and checking validity with isValidSocket instead of comparing the sign, so callers such as ScriptedHost and WakeSignal share one notion of "no socket". The sys/socket.h include also goes, on the assumption that the shared platform header supplies the socket declarations through SocketSend.h; that still needs a check.

On Windows I pass flags of 0. Winsock raises no signal, and the link's sockets are already non-blocking, so the per-call flag is not needed. I cast data and size for the Winsock call. The existing full-length check on the result stays. Casting size to int is fine for the small frames sent here, though a very large buffer would truncate. suppressSigPipe takes the new type and is still guarded by SO_NOSIGPIPE. The SIGPIPE tests should be compiled out on Windows, and the closed-peer send test is compiled out with them.